At every surface hit, the forward radiation tally checks whether each BRF view can see the point, one occlusion ray at a time. On the CPU those rays come from the same hit and have the same length, so sending them to Embree one by one wastes throughput. I want them traced together when possible, with exactly the same visibility results, including in the repeating (tiled) scene. The benchmarks also need a way to capture the exact rays that one simulation run hands to Embree, so they can replay them and compare raw ray rates with rates inside the simulation.

Right now `intersect_closest` and `occluded` on `EmbreeSceneManager` each trace a single ray with `intersect1`/`occluded1`. `intersect_closest` also rebuilds the `HitRecord` inline from `rh.hit` (instance id, primitive id, barycentrics, `tfar`). The forward tally's BRF loop calls `occluded_tiled` once per view with length 1e16, so a hit with many views issues many separate single-ray queries. All of those rays start at the same hit. Only the per-view `spawn` offset and the direction differ, so they suit a packet.

The forward tally will collect up to `kViewGroup` (8) views and call a generic `occluded_tiled_group`. That default template loops over `occluded_tiled`. For the Embree scene I'll add a non-template overload next to the manager, so argument-dependent lookup picks it over the template. Inside it, the repeating case stays one segment at a time. A wrapped segment re-enters the tile at the opposite side and is cut into pieces that differ per ray, so it doesn't fit one packet. When repetition is off, the overload splits n into chunks of 8 and calls a new `occluded8`. I'm keeping the packet logic in the manager rather than in the tally because the tally also has to build for the device side.

`occluded8` fills an `RTCRay8` lane by lane. Lanes past n still get a harmless ray (origin 0, direction +z) so the structure is fully defined, but they are left invalid. A lane that `occluded` would reject is marked false in `out` and left invalid: a null top scene, a ray that fails `traceable`, or a length that isn't positive. Only lanes marked valid (-1) go to Embree. If none are valid, the call is skipped. Afterwards only valid lanes read back `tfar < 0`, so lanes already answered keep their value. Both the mask and the ray need 32-byte alignment. I still need to check that the `set_lane` helper and the `occluded8` wrapper exist beside `make_ray`/`intersect1`, and add them if they don't.

For the benchmarks, I'll keep a `thread_local` log pointer in the anonymous namespace with an RAII installer that saves and restores the previous pointer, so scopes nest. `intersect_closest` appends 6 floats per ray and each occlusion path appends 7. I'll record only rays that actually reach Embree, meaning after the traceability checks. In `occluded8` that means recording per valid lane, so the log reads the same whether rays went out singly or as a packet. Because the pointer is per thread, the benchmark's `record_rays` forces one worker so the whole run stays on the calling thread. The cost when no log is installed is a single load and branch per ray.

I'll also move hit reconstruction out of `intersect_closest` into a private `rebuild_hit(inst, prim, u, v, t, direction)`. That way a record can be rebuilt from the raw fields of any closest-hit query, which a later packet path will probably need. It keeps the same guards: an out-of-range instance or primitive gives no hit, and it fills `primitive_id`, `instance_id` and `material_id` as before. The header needs the new declarations, `RayLog` and the installer class.

Tests should check that `occluded8` matches `occluded` lane by lane for every n from 1 to 8. That should include untraceable lanes, a zero length, and a scene with no top level. `occluded_tiled_group` must equal per-ray `occluded_tiled` with repetition both on and off. The BRF tallies must come out the same as with the per-view loop. A recording should capture 6 and 7 floats per ray in call order, record nothing for rejected rays, and restore the outer log when a nested recording ends.